Every print command (frmCalendario, frmAllenamento, frmStatistiche1, frmRicercheStatistiche, frmGrafici and frmMain's File > Print) repeats the same wrapper by hand. It disables the command, reports errors under "STAMPA", drops the half-built document on failure and re-enables the command. The behaviour should live in one place so the copies cannot drift apart.

Each cmdStampa_Click, and frmMain::mnuFilePrint_Click, does the same steps. It calls setEnabled(false) on its button or menu item. It runs its body inside conRapporto(QStringLiteral("STAMPA"), ...) with a GuardiaDocumento on the stack, so an error discards the open document. Then it calls setEnabled(true). The comments have already started to vary between copies. I'll put a function template next to GuardiaDocumento in the printing header that takes the command and a callable body. It has to be a template because the commands are of different types (CommandButton and the menu item) and the bodies are different lambdas. The header now needs GestioneErrori.h for conRapporto. The guard must be built inside the conRapporto lambda so it is destroyed before the error is reported, just as it is today.

Re-enabling happens after conRapporto returns. That keeps today's behaviour as long as conRapporto swallows the error rather than rethrowing it, which it probably does, since the existing copies rely on it. Most call sites shrink to stampaDa(cmdStampa, [this]{ ... }). The call in frmCalendario still comes after AllineaLbl(). A test should check two things: after a body that throws, the command is enabled again, and Printer().documentoAperto() is false.